The tumblo-level command-line tool does not answer the usual --help and --version requests the way users expect. --help should print usage to standard output with exit status 0. That usage should cover the show and solve forms and explain that columns and rows count from 1. --version should print "tumblo-level" and the version. Misuse such as extra arguments after --help, or a misspelled --versions, should still be refused.

The tool's tests already hold that a mistake exits with status 2 and writes one line on stderr. That covers no arguments, unknown moves such as "JUMP", and key codes out of range such as "65536" or "-1". What I still need to check is how the argument parser treats --help and --version today. They probably fall into the generic mistake path. When a user asks for help, the text belongs on stdout with status 0, so it can be piped or paged, and stderr stays empty. The help text has to name the forms ("tumblo-level show FILE", "solve (FILE | --builtin)") and state that columns and rows count from 1, since the coordinates in play's output are otherwise ambiguous.

I'll accept both flags only as the sole argument. "--help show" and "--versions" stay mistakes, so they still exit 2 with one stderr line. The version line should come from the same TUMBLO_VERSION the build defines, so the output is exactly "tumblo-level <version>\n". A test should pin all of this: status 0, empty stderr, the key help phrases, the exact version line, and the two new entries in the mistakes list.